Command-line exports already have the workbook open (the command uses it to find the last column), yet the export step takes only a path and probably opens the same file a second time. The opened workbook should be reused for the whole export, across transfer, credit, collection and payroll alike. This avoids redundant loading of large spreadsheets.

Today runTransferExport takes the settings, a source path, a sheet name, a destination, a sink and an optional nextHeaderId. After validateTransferSettings passes, it builds the source for kova::runExport from the path, sheet name, hasColumnHeader and settingsPath, so the shared road probably loads the workbook itself. Meanwhile the payroll and collection commands take a lastColumn int rather than an open xlsx::Document. The open workbook is reduced to that lastColumn int before it reaches them. So the file is likely read twice. I plan for each run*Export function to accept an optional const xlsx::Document* and pass it on as ExportSource::document. I expect runExport to use that document when it is non-null and to fall back to sourcePath otherwise.

I am adding the pointer with a nullptr default rather than replacing the path. That way GUI callers and existing tests stay valid. For transfer, the pointer goes after nextHeaderId so that current calls still compile. The pointer is borrowed, not owned, so the caller keeps the document alive for the whole call. A refusal returns before anything is read, and that does not change.

ExportSource has to gain the field, and runExport has to honour it. That still needs a look. A test should pin down two things: the output matches whether a document is passed or left null, and nothing is read when the settings are refused.